When the game is told to run a Lua script whose name leads to a FIFO or a device, it hangs instead of failing. Opening a pipe with no writer waits, and a link to /dev/zero is read for ever. The same happens when a script calls loadfile or dofile on such a name. Any script name that is not a regular file should be refused at once, with a message that names the file and says what it is. That way a bad or hostile name cannot freeze the program.

Today the script loader probably opens the named path and reads it to the end without first checking what kind of file it is. Opening a FIFO with no writer blocks in the open call itself. A link to /dev/zero opens fine but never reaches end of file. Lua's stock loadfile and dofile behave the same way. Both paths need the same check, because a script can reach these names without going through the game's loader. Other data files are now read through a shared reader that refuses FIFOs, devices and folders with one line, such as "X: it is a FIFO, not a regular file". Scripts should use that same reader and wording, rather than a second check written only for Lua.

The check has to happen without waiting. A plain stat before opening would leave a gap between the check and the open. The safer approach is probably to open without blocking and then check the opened file. Links must be followed, so a link to /dev/zero is reported as a device. On refusal the game's loader should keep its existing outcome: "\nFile not found" on stdout and one "Run script failed" report, now with the reason in its text. loadfile should return nil and the message. dofile should raise the message.

The test makes a FIFO and a link to /dev/zero, and sets an alarm so that a hang ends the test program instead of stalling the run. For both names it checks that the run fails, the stdout text, and that the single report contains "name: it is a ". A script then calls loadfile on the FIFO and dofile on the link under pcall. The test pins down both exact messages.